A cell's vertical place in an answer (normal line, denominator or numerator) is held as the free-text romanised strings "futuu", "bunbo" and "bunsi". A typo in one of these compiles cleanly and then fails quietly. The place should be a closed, checked set of values everywhere a cell is built or compared, and the test helpers should build cells that way too.

Today the prefill helper for the test surface builds its repeating StoredCell pattern with string literals for the position. Elsewhere the code compares against the kFutuu, kBunbo and kBunsi constants or against raw literals, and it maps anything unrecognised to "?". A misspelt position therefore produces a cell that no comparison matches, and nothing reports it. Now that StoredCell carries a CellLevel enum with Normal, Denominator and Numerator, the prefill pattern has to use those values. That pattern is 2, x, raised 2, +, a denominator 3, a numerator 1, and ×.

I am mapping the old strings directly: futuu becomes Normal, bunbo becomes Denominator, and bunsi becomes Numerator. The flags and the symbol order stay as they are, so tests that depend on prefill should get the same cells. A mistaken mapping, such as swapping numerator and denominator, would show up in the cellsOf output as "d" where "n" is expected. The file is probably a test, so the existing expectations should still pass without being changed.